Files and folders that a guest writes into a VM bundle can have names that are not valid UTF-8, or that use some other encoding. Backing up a VM needs to carry every such name through unchanged, byte for byte. This applies to both the direct call and the asynchronous task, and the source bundle must be left intact. Today nothing checks this, and a name that gets mangled or dropped on the way through a QString would quietly corrupt the backup.

The backup path goes through the store's backupBundle and backupBundleAsync. I believe both lean on the tree-copy routines in SparseCopy. Paths move around as QString, and a name that is not valid UTF-8 can be lossily re-encoded when it is decoded and encoded again, unless each step keeps the raw bytes. Cloning, exporting, the tree copies and removal all face the same risk. So I want one shared helper, RawNames, that every suite can use. Its plant function fills a directory with awkwardly encoded names and contents, plantedTree gives the expected map of raw name bytes to content, and tree reads a directory back in the same form.

For backups, the test plants the names into the guest's Automation directory. It then checks that the copy made by the direct call and the copy made by the task both match plantedTree exactly. It also checks that the guest's own Automation tree is unchanged afterwards. The comparison has to be on raw bytes, not on QStrings, because a lossy decode could otherwise compare equal to itself. Running both entry points matters because they may take different code paths.